In the exam window, Tab and Shift+Tab do not take the student round every control and back. Once the question paper is showing, tabbing on from the last check box drops the focus into the paper, and it never comes back to the answer boxes. Whichever answer tab is in front, Tab should visit each visible control exactly once, in a fixed order: the answers, the two tab controls, the buttons, the paper, then the check boxes. It should then wrap round, and Shift+Tab should do the same in reverse. Keyboard-only and screen-reader users depend on this to reach everything.

Today `setKeyboardOrder` builds Qt's focus chain with a local `follow` lambda that resolves focus proxies and calls `setTabOrder` pair by pair. It runs through the answer boxes, then `m_questionTabs`, `m_answerBand`, `m_start`, `m_score`, `m_passRate`, and finally the check boxes. The question paper does not exist yet at that point. `showQuestionPaper` later splices the paper's deepest focus proxy in after `m_passRate`, using a second copy of the same proxy loop. From then on, Tab is left entirely to `QMainWindow`'s own walk along that chain.

That is where it breaks. The paper's view is made late, and it takes the focus through a widget that the web engine owns, so it stands in the chain twice. The late splice after the pass-rate button does not remove the place it got when it joined at the end. Walking forward from the last check box therefore lands in the paper, and the chain never leads back to the answers. I could try more `setTabOrder` calls to repair the chain, but the engine decides which child takes the focus and may make new ones, so any patch to the chain stays fragile.

Instead, I'll write the order down once, in `keyboardStops()`: answer boxes, question tabs, answer band, start, score, pass rate, the paper if `m_questionView` exists, then the check boxes. Both the chain building and a `focusNextPrevChild` override on the window will use that list. The override finds where the focus is now. A stop matches if the focus widget is that stop's deepest focus proxy, or, for the paper, if the focus is anywhere inside the view. It then steps forward or backward, wrapping with modular arithmetic so that going back from index 0 works. It takes the first stop whose taker is visible, enabled and accepts Tab focus, and sets the focus with the proper Tab or Backtab reason. If the focus is on nothing in the list, it defers to `QMainWindow`. I'll keep the `setTabOrder` calls, including the one in `showQuestionPaper`, so that Qt's own focus searches see the same order. A small `deepestFocusProxy` helper replaces the duplicated proxy loops.

Some edge cases matter. Answer boxes and check boxes on hidden tab pages must be skipped, and the `isVisible` test handles that. Before the paper is shown, the list simply leaves it out. If no other stop qualifies, I still return true and leave the focus where it is, rather than letting Qt wander off. Inside the paper, the web page consumes Tab itself. The view needs a way to hand Tab back, so it will watch its engine children and call its own `focusNextPrevChild`, which probably climbs to the window's override through `QWidget`'s default forwarding to the parent. That part needs checking.

Some other code has to change with this. Switching answer tabs from inside a page currently lets the focus fall out of the hidden page onto the next control and back, and a screen reader speaks that detour. `AnswerBand::followWithFocus` will give way to a virtual `pageInput` that `MultiRowTabWidget::setCurrentIndex` uses. It shows the new page and focuses its input before the stack switches. The header gains the override and the `keyboardStops` declaration, and the file needs `QApplication`.

A test should show the window with the paper loaded and bring a given item's tab to the front: item 1 with a text box, item 16 with four check boxes, and item 31 with ten. It should start on that item's first input, press Tab or Shift+Tab repeatedly up to a bound, and record each focused control until the walk returns to the start. The recorded walk should pass every control exactly once, the paper included. The accessibility recorder should also collect focus events, so that any detour a screen reader would hear shows up.